When I click a sunspot on the picture, the session picks it, but the sunspot table's rows stay as they were. The table should select the clicked spot's row (and the group row, or clear it) so the picture and the table agree.

Right now TZorvaForm::Show calls SyncSunspotTable only when the spot table itself or its title changes between the last and the next Presentation. A click on the picture changes only picture->spots (its group and spot). So nothing touches the table, and its old selection stays. I don't want to refill the whole table on every click. That would rebuild the rows and lose the scroll position. So when the table is unchanged, I compare the chosen (group, spot) pair of last and next and only re-select when it differs. A missing picture or missing spots counts as (0, 0). This needs a small Choose(group, spot) on SunspotTable. It should select the rows under a QSignalBlocker so it doesn't emit SpotSelected back into the state, which already holds the choice. It should clear a grid when its id is 0 and scroll to the chosen row. Fill can share the same row-selecting helper.

A test should click each detected spot. Whenever the session's measured spot matches the one clicked, the test checks that the first selected row in the spots grid is that spot's row and that the groups grid has no selection. It should check at least two spots.